The build-comparison script can only compare plain builds of a revision. I'd like it to also compare sanitizer-instrumented builds of the game, so regressions that only show up under a sanitizer can be checked against an older revision. Its help text should document the new usage.

The help test in ScriptHelp, EachScriptPrintsItsUsageAndStops, runs each tool script with -h and --help and checks that the output contains certain phrases. For compare_builds.sh it currently expects "usage: bash tools/compare_builds.sh REVISION", plus "--binaries OLD_GAME NEW_GAME" and "GAME_JOBS". I am adding an optional sanitizer mode to the script. The usage line will become "usage: bash tools/compare_builds.sh [--sanitizer GAME] REVISION", and the expected string in the test has to match that exactly, or the test fails on the first phrase.

The other two expectations stay the same, because the --binaries form and the GAME_JOBS note remain. I am only updating the help assertion here. The script itself needs its argument parsing and usage text changed, and that still needs a look on its side. I keep the test to checking that the help mentions the new option. How the sanitizer build behaves belongs to whatever tests cover actually running the comparison.